The flush setting in CheckRunSettings still describes putting one stored message's mailbox file on the device, and it spells out its own function signature. Stored messages are now flushed together in batches. The setting's comment and type should say it handles one file of stored messages in a batch, so the two cannot drift apart.

Right now `flush` is declared as a `std::function<bool(const QString& path, QString* error)>`. Its default lambda calls `FlushFileData`, and its comment talks about a single stored message before that message is deleted on the server. The settings below it already say that stored messages are flushed together once `flushEveryMessages` of them (or their bytes) are waiting, and at the end of the dialogue. So the comment is out of date, and the signature is repeated by hand. I want the field typed as the batch's own callback type, `StoredBatch::Flush`. That keeps the settings and the batch code using one definition.

The default behaviour stays the same. It is still a lambda that forwards the path and error to `FlushFileData`. I only need to confirm that `StoredBatch::Flush` has exactly that signature, that its header is included here, and that tests which swap in their own flush callbacks still compile against it.